Today, music imports name each section row by the temporary folder the split wrote it into. That folder changes on every import, so importing the same stream twice gives different banks, and a saved bank no longer says which file its music came from. Rows should name their sections under the source stream's file instead. Sources stored relative to the bank's folder should also resolve correctly when the bank is refreshed, checked for duplicates or saved.

Right now a music import puts the temporary section folder into each row's Location. That Location is the only record of where the section files are. removeSavedMusicSections collects the distinct Location values into a std::set and removes each one as a section folder, and the command-line tool removes whatever folder row 0 names. Once a row's path names the source stream's file (for example music.mp2 followed by sect0000.mpg) instead of the scratch folder, the temporary folder has to be stored somewhere else. I am giving the document a musicSectionFolder_ field, set by the import after a successful split and cleared by clearBank and by the removal after a save. removeSavedMusicSections then removes that single folder, which means it no longer depends on the music-bank flag or on rows, and the set include can go.

Readers also need one place that answers where a row's bytes come from. sourceFileOf returns the section folder joined with the row's name when this is a music bank, a section folder is set, and the row is not yet in the bank. Otherwise it resolves the row path against bankFolder(). bankFolder() is the saved bank's folder, or the target folder for a new bank, and it also lets AddWave and refreshRows handle relative Locations. refreshRows has to restore the relative Location after reading a row. Tests should check that the row Location equals the stream's path, that section bytes read through sourceFileOf, and that a save deletes the folder and clears the field.